After an invoice with a withholding is saved with Alt+F10 "Pagamento automatico", the withholding payment (PREPRITEN) is prepared only when nothing of it is paid yet. A partly paid invoice gets a plain party/cash payment instead. It should get the withholding payment too, which the user then adjusts in the journal grid.

Today the header of AutomaticPayment (PREPPAGAUT) says the withholding payment goes on the head row only for an invoice "with a withholding row of which nothing is paid yet". Anything already partly paid falls into the other case: the party on side "A" or "D" and the cash row on automatic account 001, both for the residual. That loses the withholding on a partial payment. The invoice is recognised by its head row marked "*", so that mark, not the paid state, should decide the case. I will widen the condition to "paid in part or not at all". I will leave the amounts for the user to adjust in the journal grid rather than splitting fee, VAT and withheld by the residual here. A proportional split is easy to get wrong with rounding. The header comment has to say both things, and the branch that decides the case probably needs a look to match it.

The withholding payment also writes a copy of the invoice's "B" row under the payment. Tests should pin two things. First, re-saving the invoice with new figures (2,000.00 fee, 440.00 VAT, 408.00 withheld) updates that copy, and the copy keeps CDOC "P" and the invoice reference in CDOCUM/NDOCUM. Second, if the invoice's withholding row is deleted before the payment is saved, the save is refused with "Non trovata ritenuta" and nothing of the payment is stored.